The msvc build of the zerval driver is not yet fully self-contained. Its output should include import libraries for ntoskrnl, videoprt and hal. The reproducibility checks should cover these outputs too. The wdm.h compile-time checks must still build under clang-cl, without a FIELD_OFFSET override scattered through driver sources.

Today this source includes <ntdef.h> and then patches FIELD_OFFSET locally. When __MINGW64_VERSION_MAJOR is defined and __GNUC__ is not, it undefines the macro and redefines it with __builtin_offsetof. The reason is that mingw-w64's version is a constant expression only under gcc, and wdm.h uses it in compile-time checks. With clang-cl the workaround has to live in every file that includes wdm.h. I want it in one place: an image/msvc-shims/ntdef.h that comes first on the clang-cl include path and makes FIELD_OFFSET constant. Then this file just includes <ntdef.h>, and I leave a comment saying which header is picked up. The InterlockedBitTestAndSet/Reset guards before it stay as they are.

I still need to check that the shim directory is on the include path ahead of the mingw headers for every clang-cl compile, and that the gnu dialect never sees it. The msvc build now also produces msvc/ntoskrnl.lib, msvc/videoprt.lib and msvc/hal.lib. The reproducibility test's msvc artifact list therefore grows to include those three, so it pins that two builds produce byte-identical copies of them.